Every visual object type repeats the same lifecycle code for its first packet and for later ones: error guarding, merging into the accumulated state, storing the packet time, marking itself initialized, and deciding whether an update may be applied yet. Each also keeps its own copy of the 0..255 colour scaling. The light object is one of these. I want it to supply only what is specific to lights, building the light and applying its items, and leave the shared lifecycle and colour conversion to common code. Lights must behave exactly as they do now.

Today `VisLightObject::initialize` wraps everything in `guarded(Phase::Initializing, className(), ...)`. Inside, it calls `mergeState` and builds an `osg::Light` on its reserved `_lightNumber` inside an `osg::LightSource`. It applies the light and transform items, calls `storeTime`, and sets a directional or positional position plus the fixed `SPOT_DIRECTION`. It then swaps the source under the transform, removing any earlier `_lightSource` first, and ends with `switchOnInParent` and `setInitialized`. `update` is guarded the same way. It asks `beginUpdate` whether to go on, and if not it stores the time and returns. Otherwise it switches on in the parent, applies the items and stores the time. Only the light-specific middle of each method is really about lights.

The other object types (text, base shapes, weather) are moving to one shape. The constructor takes an `ObjectContext` instead of a bare `PacketSink*`. A `build` hook returns whether it succeeded, and the light's update code moves into an `apply` hook. So the guarding, `mergeState`, `storeTime`, `setInitialized` and the `beginUpdate` check all come out of this file. I'm assuming the shared base now does them around the hooks. That still needs a check in the base class, especially that time is still stored when an update is skipped before the object is built. `build` keeps creating the light and source and applying both item groups from the arrived packet. It also keeps reading `ITEM_DIRECTIONAL`, replacing any old `_lightSource`, and calling `switchOnInParent`, then returns true. `apply` keeps the comment about being hung under a group only after it was built. It switches on in the parent and applies the light and transform items. I'm renaming its parameter to `arrived` to make clear it is the incoming packet, not the merged state.

I could have kept `initialize`/`update` and called a shared helper from each. But that leaves every class choosing its own ordering of merge, time storage and initialized flag, which is exactly the drift I want gone. The text object, for instance, had its own try/catch reporting style.

The colour lambda in `applyLightItems` scales three ints by its own `COLOUR_SCALE` with alpha 1. The weather object has the same constant. I'll include `scene/Colour.h` and call `colour::fromBytes(rgb[0], rgb[1], rgb[2])`, dropping the local constant. The weather object passes alpha explicitly. So I'm relying on the default alpha being 1.0, which I should confirm in the header, or lights would come out translucent. The `NO_CONE` constant and `attenuation` helper stay as they are.

Edge cases: if a build is retried, the old source must still be removed before the new one is added, so no second source ends up under the transform. The destructor still turns `GL_LIGHT0 + _lightNumber` off through `_switchedStateSet`. The light number is still taken once in the constructor, so a rebuild reuses it. Whatever creates lights must now pass an `ObjectContext`; the object manager or factory probably needs updating, and that needs a look.

Tests should pin down several things. A light built from its first packet sits under the transform with position w matching the directional flag. Colours of 255 map to 1.0 with alpha 1.0. A second build leaves exactly one light source. Updates arriving before a successful build do nothing but still record their time. Updates after the build change the colours and transform.